A headless serial run always reports its state as "COM0 …", whatever device was passed with `--port`. That makes the output misleading, and it breaks down once several links are logged side by side. There is also no way to reach a serial line exported over the network: `--port` only takes a local device.

I want `--port` to also accept a network serial port given by its address. Every STATE and RX line should name the port exactly as the user gave it. The configured baud rate should reach the real line behind the network port. If that port goes away, the run should end with an error and report the port as disconnected.

Today a headless serial run prints its state messages with a fixed "COM0" label. The reconnect test expects "COM0 čeká na zařízení..." and "COM0 připojen...", even though the run is pointed at a path with `--port link`. The plain serial test does the same with `line.path()`. The label probably comes from a COM-style numbering that the GUI combo box uses, not from the string the user passed. That works for one local device, but it tells nothing about which line is meant. It means nothing at all for an address such as a network port.

The fix I want is to name the serial port by the exact string given to `--port`, both in STATE and in RX lines. One alternative is to keep the COM numbering and slot network ports into it as extra indices, which is how the combo box orders them. I reject it because the headless mode has no combo box to read the index from. The GUI side is also moving toward showing network ports by their own text, with the detected COM ports followed by the configured ones. Using the port text everywhere keeps the two modes consistent.

Opening must then accept a network address, not only a device path. The line settings, including the baud rate from `com_baud`, have to travel over the network protocol to the real line. Otherwise the far end keeps whatever speed it had. There are edge cases to handle:
- The reconnect path waits for the device before connecting, and again after each hangup, so the waiting message has to carry the same name.
- When a network peer closes, that must count as the device going away: the run ends with exit code 1 and logs "odpojen...".
- Non-ASCII bytes such as `$ff` must pass through unchanged.

Other parts must move too. I need a test helper that runs a ser2net-style server in front of a pty, and a way to ask it for its address. The GUI gains a list of network ports that is kept in the settings, with its own editing window, and that is tested separately.

The tests should pin down several things. The state text uses the given name in both existing serial tests and across both reconnect rounds. A network port named by `server.name()` connects, and the pty slave then reports 38400 baud. The test feeds `\x02\xff` and checks that the `<ack>$ff` reply comes back as `\x06\xff`. An RX line is tagged with the name. Stopping the server ends the run with exit code 1 and a "odpojen..." state.